Several test fixtures that need a `Home` each declare the same services themselves: a temp program folder, telemetry store, translator, debug log, memory settings, and the `Home` built from them. Only the window title differs. The boilerplate is copied from fixture to fixture. Test code should build this setup in one shared place, so adding or changing a service touches one spot.

Today `GroupButtonsTest` derives from `testing::Test` and declares its own `TempFolder`, `TelemetryStore`, `Translator`, `DebugLog` and `MemorySettings`, then builds `home` from a `HomeServices` with the folder path and the title "Test". `HomeTest`, `TimingWindowTest`, `LayoutLoaderTest` and `GraphRendererTest` carry nearly identical blocks. They differ only in the title, and in one case in the folder's member name. I'm moving the setup into a shared base, `HomeFixture`, in the test support code. It takes the title in its constructor and exposes `store`, `home` and the rest as protected members, so the derived fixtures keep using the same names.

Member order matters. `loader` and `buttons` are built from `home`, and a base class is constructed before the derived class's members, so `home` is ready when `LayoutLoader loader{home, table}` runs. `GroupButtonsTest` passes "Test" through its constructor's initialiser list. The obsolete includes for debug log, translator, memory settings and temp folder can go. Behaviour shouldn't change, so the existing tests, which still resize the home and install the redraw hook, must keep passing unchanged.